Parsed payment documents carry no record of where in the source file they began. When a document's values look wrong, nobody can point back to its "СекцияДокумент=…" line, and tables built from a statement have nothing to join back to the input. Each document should carry the line number of its section's opening line. That number has to survive a parse that is paused and resumed. Once a statement is taken, the parser should also stop holding memory it will never fill.

Today the SectionMachine only remembers the kind of the open document section, from the token that opens it. The token's line is dropped. By the time the document is built, at the section's end, there is nothing left to stamp it with. The Document struct is gaining a lineno field, so the machine needs to keep that value. I'll add a document_line_ member, set from token.line where kind_ is set, and copy it into the built document just before it is pushed onto statement_.documents. It goes in on both build paths, whether with hooks or through fields_.

Resuming is the edge case. The machine can save itself as a DocumentState while a section is still open and later rebuild from that state. If the line isn't carried in DocumentState, a resumed parse would stamp 0 on the document. So the state gets a lineno field, it is passed when the state is made, and it is restored with the same requires-guarded pattern already used for section and kind. Other states have no lineno, so the guard skips them.

take_statement is the last point where the machine touches its texts, so that is where I ask the arena to release its unused tail. The arena's new method is a no-op without mapped chunks, and I guard for a null texts_. Tests should check that each document's lineno equals its opening line, including after a pause and resume. The columns built downstream probably need a look too, since they now include lineno.